Deleted FAT files that have no long name have lost the first letter of their short name, and the results list shows that letter as "х" (Cyrillic kha), so F1.BIN appears as "х1.BIN". When someone types a mask the normal way, such as f1*.bin, Find should still find these files. The results list should also tell the user why the name looks odd.

In the results window, DListChange builds one row per found file, with the name, a check box, the size and the date. None of these rows tells the user anything about the "х" at the start of a short name. Row tooltips are used only for photo previews: LoadPictures treats an empty toolTip(0) as "no picture yet", and ShowPicture overwrites the tooltip with the picture. So if I put a note on the tooltip, it would stop pictures from loading or be lost when the picture arrives. To fix that, I track "picture set" in a separate kPictureRole on the row. ShowPicture then puts the picture first and appends any existing note after a "<br>", HTML-escaped. For rows with file.FirstLetterLost, DListChange sets the note through FirstLetterLostText. That is a translatable "Restore"/"FirstLetterLost" text, which also needs an entry in the required-texts table.

The mask side also needs work: any mask character should match the lost letter. The quick-scan test should gain cases such as "a.txt", "x.txt" and "readme", and the command-line restore lookup probably needs to match the same way. I will add a GUI test in this file. It searches "f1*.bin" and expects three deleted files (F1, F10, F11). It then opens the E:\D1\ section and checks that both of its rows carry exactly the note. The photo-picture test should also check that the note stays under the picture, and that non-photo rows keep the note instead of an empty tooltip.